The main form is missing three file finders and a shell-operation component that belong to its layout. Because of that, the rename tab's folder listing is done in one go by a helper that returns names and a count, so the check list only fills in after the whole folder has been read. The listing should instead grow entry by entry while the window keeps handling its events, and the found-file count should rise with each entry. The drop handler and its hook should also be named to match the window's drop message. This keeps the form's parts and event names consistent.

Right now Button10Click asks FolderDlg2 for a folder and passes it to zumo::ListRenameFolder together with a lambda that calls Host().ProcessMessages(). It gets back a RenameListing, adds every name to CheckListBox2 afterwards, and copies listing.FoundCount into FoundCount. The window does pump events during the read, but the list stays empty until the read finishes. The form also has no members for the finders or for the shell-operation component, and the drop path is called DropFiles instead of a name tied to the drop message.

I'm adding FindFile1, FindFile2 and FindFile3 as zumo::TFindFile members, plus ShfOperation1, which nothing runs yet. FindFile1 gets the masks *.jpeg, *.jpg, *.bmp and *.png, and FindFile2 gets *.gif. Neither searches subfolders. FindFile3 is set up by zumo::SetUpFindFile3, and I should check that it really lists every file without recursing, as the rename listing did. Its OnFind forwards only the name to a new FindFile3Find, which adds the name to CheckListBox2 and increments FoundCount. All three finders get a ProcessMessages callback that calls Host().ProcessMessages(), so the list updates as entries arrive. Button10Click sets FindFile3.FolderName and calls Execute. FoundCount is still reset to 0 before the dialog, so a cancelled dialog leaves 0, and Label7 is updated after the search. I'm not using ListRenameFolder any more, and I need to check whether anything else still calls it. Renaming DropFiles to WMDropFiles affects the method, the hook member in TForm1Hooks, and every place that assigns that hook, and all of them have to be updated.

Tests should check the following. After Button10Click, the check list holds the folder's names in the order the finder reports them, and the label count equals the number of entries. Entries must appear before the search ends. An empty folder shows a count of 0. A drop reaches the WMDropFiles hook with the paths in the order given.